Closing a puzzle close-up repeats the same "fly the panel back into the scene" steps in each puzzle's close routine, for example ClosePuzzle3 and CloseBells. Each hides the Skip button, starts the panel's return effect, reloads the background into the snapshot surface, draws the puzzle over it, hands the snapshot to the effect as its picture, and switches State back to the scene. Every copy has to keep this order and these details in step. I want the sequence to live in one shared place so that every close-up returns to its scene the same way.

Today ClosePuzzle3 and CloseBells each do the whole sequence by hand. They read FrameTime, hide WGame_BSkip, add the effect template (efPictPanel4_4To.xml or efPictPanel4_8To.xml) to SceneList from that time, and call ReloadSnapshot. That helper only deletes any existing surface with the snapshot's name and reloads the background under that name. They then draw their puzzle onto Snapshot, set the effect's "Picture" resource to Snapshot, and set State to 1. The only real difference between them is the draw call: DrawPuzzle3 takes two extra zero arguments and DrawBells takes just the name.

So I'll widen ReloadSnapshot into a helper that does the whole fly-back. It takes the effect, the list, the background and the snapshot, plus a callback that draws the puzzle onto the snapshot name. A std::function callback covers the differing draw signatures cleanly. Passing flags or an already-drawn surface would not work, because the drawing must happen after the reload and before the resource is set. The helper reads FrameTime itself at the point where it adds the effect, just after hiding the Skip button, whereas the callers read it before hiding it. The header comment and its using-declarations change with it, and it needs <functional>.

CloseBells shows WGame_TFTools after the helper returns, so that now happens after the resource is set and State is 1 rather than before. I expect that is harmless, but it is worth a look. ClosePuzzle3 still saves the player afterward. Other close-up routines probably follow the same pattern and still need a look. A test should check several things. The effect is added under the given template name. A stale snapshot surface is replaced. The draw callback receives the snapshot name after the reload. The "Picture" resource points at the snapshot. The Skip button is hidden and State ends at 1.